When a root run keeps the user's own environment, as under sudo -E, the browser we launch still sees USER and LOGNAME naming root, because sudo rewrites them, while HOME names the user. The names should be the user's, so the child's identity is consistent.

Today the header comment describes the case where the environment is the user's own: its HOME is not root's home, as under sudo -E. In that case everything is kept except XAUTHORITY, which is kept only where the user may read the file it names, and XDG_RUNTIME_DIR. That assumption fails for USER and LOGNAME. sudo sets them to root's even when it keeps the rest, so "keep all of it" passes root's names alongside the user's HOME. The other case, where sudo's default environment set root's values, already takes HOME, USER and LOGNAME from the account database. I want the user's-own case to match it for those three rather than just dropping USER and LOGNAME, so the child gets correct names instead of none.

The edge case is a starter uid with no account entry. Then USER and LOGNAME go, but HOME stays, since it is the value that marked the environment as the user's own. That differs from the root-defaults case, where nothing is set without an entry. I update the comment to say this. The code that builds the child's environment probably needs the matching change. Tests should pin down three things under sudo -E: USER and LOGNAME become the starter's names, HOME comes from the database, and without an entry the names are removed while HOME is kept.